Today every PicoQuant file recorded in T2 mode is refused with a message that only T3 measurements can be read. T2 point measurements carry useful time tags, though, and the program should open them as point measurements. It should still refuse T2 files that hold frame or line markers, since an image needs T3 records. A T2 record type the program does not know should also be refused, with a message that says so. Without this, users with ordinary T2 data cannot use the program at all.

Right now the reader refuses any record type in the T2 family. The test expects 0x10203 and 0x1010204 to produce "recorded in T2 mode … only T3 measurements can be read." Other code now reads T2 layouts. The record dispatch goes through WithAnyRecordFormat, CountRecords counts sync records when Format::kTimeTags is set, and ScanRecords rejects a T2 file afterwards only if it holds frame or line markers. So those two codes, which are probably the known HydraHarp-family T2 layouts, no longer fail at the header. That makes the old cases wrong, because those files now open.

The header check still needs a message for T2 codes with no layout. I'm rewording it to "recorded in T2 mode with a record type this program does not know (0x%1): it cannot be read." The old wording would mislead once some T2 files are readable. I'm keeping the separate "Unknown record type" message for codes outside any known family, so 0x10308 and 0x3 stay as they are. I'm not dropping the T2 message entirely, because the specific wording still tells the user which mode the file was in. For the refused T2 cases I'm picking 0x10208 and 0x1010208. They sit in the same two families as the old codes but have a layout byte that probably matches nothing.

This test should pin down that exact wording and the two hex codes, zero-padded to eight digits. It should also pin down that the unknown-type message still applies to the non-T2 codes. Readable T2 files with PtuHeader::T2 deserve their own tests. Those would cover the marker refusal after the scan, the sync count in the summary, and the lifetime tab showing a note in place of plots.